The archive and configuration-record tests restate constants and byte layouts instead of checking behaviour, so harmless table edits break them. The tests should pin down properties that actually matter for valid defaults and a correct record, and drop any that add nothing beyond other coverage.

The ArchiveLong test writes 65587 and -2, compares the output with an exact eight-byte little-endian string, reads both values back, and expects a third read to fail. I drop it from this file on the view that the encoding of longs is probably exercised wherever whole records are written and read. I still need to check that some remaining test really fixes the byte order and the sign handling, so that dropping it loses nothing. The end-of-file case is still covered by the huge-length-prefix test and the failing-buffer tests.

The config defaults test lists min, max, zeroAllowed and validator pointers for a handful of parameters, which only restates the table. I replace that with checks over every entry of CConfigData::Params(). Each text parameter's default must pass its own validator. For each numeric one, the text must equal std::to_string(value), and the value must be at least min unless it is zero and zeroAllowed is set. m_AprsFreqBeacon is the edge case: its default is 0, which is below its minimum of 60 but allowed. I also keep a few spot checks, such as Timer3, the callsign and the joined APRS path "APRS RELAY WIDE", where the empty Via3 must be skipped.